The copy assignment of ImageAdapter copies every member by hand and repeats the rule that drops our own output file when the paths differ. It can drift from the copy constructor and move assignment as members are added. Copy assignment should stay consistent with those, without double-deleting or leaking the output file.

Today operator=(const ImageAdapter&) checks for self-assignment. It calls RemoveOutputFile when outputPath_ differs from the other's, then assigns each field from valid_ through controlType_. That field list repeats the copy constructor and the move operations, and the file-removal rule probably repeats what the move assignment already does. A new member added in one place but missed here would be copied silently wrong. Since a noexcept move assignment exists, I can build a temporary with the copy constructor and move-assign it into *this. That avoids writing a separate swap function, and if the copy throws, *this is left untouched.

This only works if the move assignment removes our file when the names differ and leaves the moved-from temporary owning nothing. Otherwise the temporary's destructor could delete the shared file. I still need to check that in the move code and the destructor, and keep the self-assignment guard. Tests should cover several things. Assigning from an adapter with a different path removes the old output file. Assigning with the same path keeps it. Every field matches after assignment. The shared file still exists once the temporary is gone.